The tests assume the built tools, pictures and databases sit beside each test executable, so the program folder fills up with test binaries and helpers. The tests should find the program folder and the build folder on their own, so that a copy of the program folder holds only what ships.

Today every test reaches the program through QCoreApplication::applicationDirPath(). That only works while the tests are built into the same folder as Ondrix, and that is exactly what is wrong. Other tests are moving to TestEnv::programDir() and TestEnv::buildDir(). The runRealProcesses flag on TestUiSeam goes away with them. realCheckToolPasses relied on that flag: it forwarded the request unchanged to QtUiSeam. The startup code probably builds the tool's path from the running executable's folder. Once the test runs from elsewhere, that path points beside the test executable, where the tool no longer lies.

I don't keep the flag or teach the seam about folders. Instead I use the existing onProcess hook. It keeps only the file name of the requested program, puts programDir() in front of it, and hands the request to a real QtUiSeam. The test still checks that the startup check passes and writes CHECK_VALUE as YES. Request arguments pass through untouched. The new QFileInfo include is needed to take the file name.